The card box's documented contract says a card pointer it hands out is valid only until the next change to the box, because learning steps and bulk moves replace cards. The import needs to keep an index of pointers to stored cards across learning steps and edits, and that contract forbids it. The box should promise, and tests should prove, that a stored card keeps its address through learning, shuffling, compaction and moves between partitions and boxes, until the card is deleted. A const box should also hand out only const cards. The global program box accessor is no longer wanted.

Today `tCardBox` documents that any call that changes the box invalidates card pointers. `tVokListe` says pointers die on `Shuffle` or on a move to another ring. Yet the ring already keeps each card by value inside a node, and `MoveHeadTo` is documented as moving without copying. So the nodes themselves never move, and rotation, shuffling and splicing only relink them. The weak promise is a documentation problem more than a code problem. I'll restate the guarantee in both headers. A pointer stays valid until the card is deleted: through `DropHead`, `Remove`, `RemoveAll`, `Clear` or the ring's end on the ring side, and through `DeleteCurrent`, the partition removals, `ClearPartition` and `ClearAll` on the box side. I'll also drop the "Invalidates card pointers" note on `Shuffle`.

While I'm here, the const finders return writable `tVokabel*` from a const object, which is wrong once callers hold long-lived pointers. I'll split `Head`, `FindSameCard` and `FindSameQuestionOrAnswer` into const and non-const overloads. The const version does the work through `FindFirst`, which now returns const. The non-const version forwards via `std::as_const` and a `const_cast`. That keeps one implementation, and the cast is sound because the object really is non-const. `ProgramBox` goes away, along with its test. Any remaining callers of it still need a look.

The test should fill a box and record every card's address and question. It should then run many `ChooseNext` steps with a mix of `Known` and `Unknown`, followed by `Mix`, `Compact` and `AllToInput`, and a round trip through `TakeCardsFrom` into another box and back. After all that it checks each recorded pointer still shows its question and is what `FindSameQuestionOrAnswer` returns. A second test uses `static_assert` to pin that a const box returns `const tVokabel*` and a mutable one returns `tVokabel*`.